Whether the program has ended and whether the game is paused are stored on the game's window, in its `unloaded` flag and `pausedSince`. That mixes front-end state into the emulated form. Both facts should live in one front-end place that the tick loop, pause handling, key handling and driver all read. Running, pausing, resuming and quitting must behave exactly as they do today.

Right now RunDueTicks loops while `g.frm.unloaded` is false, and it asks NextDue for the next timer. NextDue works out pausing from `w.pausedSince` itself, so the window decides both when the program stops and whether the game's four timers stand still. I am moving both facts into a ProgramState that the driver holds, as `ended` and `pausedSince`. RunDueTicks then needs a `const ProgramState&` next to the Cabinet. It loops on `!p.ended` and passes `p.pausedSince.has_value()` to NextDue, which now takes the paused flag as a plain bool and no longer reads the pause from the window. I could have passed the whole ProgramState into NextDue instead. Keeping it a bool leaves the timer code free of any front-end include.

Pausing no longer freezes anything on the window. PauseGame records the time, and ResumeGame postpones the game timers by the elapsed time and then clears the mark. QuitGame, KeyDown, ShowAttract and the Driver constructor all take the new state. Any other callers of RunDueTicks or EarliestDue still need a look. Tests should check three things. A paused game's timers never fall due while tmrNotice keeps ticking. Ticks after a resume keep their spacing. The loop stops as soon as Esc sets `ended` partway through a pass.